The material database helpers sit in a nested `schema` namespace, so every caller has to write `schema::` before the table-name lookup, the table create and drop helpers, and the database file name. A bare constant like `kDatabaseFile` also doesn't say which database it means. The helpers should live directly in the project namespace, and the file-name constant should have a name that says it is the material database file. Behaviour must stay exactly the same.

Today the course builder calls `schema::materialTableName(options.code)` to refuse unknown codes. In `buildCourse` and `updateCourses` it resolves the database path with `schema::kDatabaseFile.toString()`. The header declaring these opens `namespace orvalen::schema`. The extra namespace adds noise and nothing else. Once it is lifted into `orvalen`, the name `kDatabaseFile` reads too generically next to other constants, so I'll rename it to `kMaterialDatabaseFile`. A `using namespace` or alias in each file would also cut the prefix, but it keeps the vague name and leaves two ways to spell the same thing. So I'll move the helpers themselves.

The header change is small, but it is not local. Every user of `materialTableName`, `chineseIndexName`, `createMaterialTable`, `dropMaterialTable`, `createSpeechSpanTable`, `kSpeechSpanTable` and the file constant has to drop the qualifier in the same change, or the build breaks. That includes the course check, learner copies, `MaterialDb`, the test helper `ProgramFolder` and the course database writer. I still need to grep for any other `schema::` user and check that no unqualified name now collides in `orvalen`. Nothing should change at runtime: the file stays `cEnglish.mdb` and codes other than 365 and 900 still have no table. The existing tests building and passing is the check I rely on.